"Export Data" is still an unbuilt menu entry, and it should work like the other volume operations. When the scene's only object is a cell volume and nothing is selected, that operation needs to report a message of its own, not the generic "Cell volume selected."

Today the base operation has one private chooseVolume() that always shows getName() plus ": Cell volume selected." It is called from two paths. One is the explicit path that clears the selection. The other is the lone-object path, where the single object in the scene is dynamically cast to TotalVolume. The export operation probably wants different wording on that lone-volume path. The text is hardcoded, so a subclass cannot change it.

I'll make chooseVolume take the message suffix as a parameter. The explicit path keeps passing ": Cell volume selected." and the lone-volume path asks a new protected virtual, loneVolumeMessage(), whose default returns that same text. Existing operations therefore behave as before. I chose a hook over making chooseVolume virtual because it leaves the flag-setting and notifyOptionsObserver logic in one place.

Other pieces change with this: factory case 37 and the menu test, which no longer lists "Export Data" as unbuilt. A test should check the message shown on the lone-volume path for both the default and an override.